When the printer cannot be asked which PIN it takes, the pass code is withheld. The same happens when its answer is unusable. The user is not told why. A connection failure, a timeout, an HTTP or IPP error status, an oversized or malformed answer, or an address scheme that is never queried all end the same silent way. A printer that answers a job-password attribute with the wrong type is also refused silently. Each case should be reported with its specific reason. No secret, such as the user part of an address, may appear in the report.

Today `PrinterCapabilities` has no way to say that the printer was never asked successfully. The old test expected `askPrinterCapabilities` to give nothing at all for a dead port or a `socket://` address. A type-mismatched job-password attribute is read as if it were absent, so `passwordMaxLength` stays empty. The user then sees only "takes no PIN". I want the capabilities to record why the printer's answer is missing. I use an optional `Unanswered` that holds a reason enum and an ordered list of values, which fill the message's placeholders. I store message arguments rather than finished text so the notes stay translatable. Storing them also lets tests compare exactly, so I give the struct a defaulted `operator==`.

Every reason says which values it carries. The `NotAskable` reason carries only the scheme, and no value may hold user credentials. Wrong types go in their own list, because the printer did answer. Both fields must win over the other members: `passCodeRefusal` checks the unanswered reason first, then wrong types, and only then the length rules. Tests should pin the exact reason and values for an unused loopback port and for a `socket` scheme. They should also check that a wrong-typed job-password-supported lands in `wrongTypes` while the good range is still read. Hostile-printer cases should cover an oversized answer, deep nesting and a timeout.